When a Tcl value holds a raw NUL byte, the interpreter wrapper gives back a truncated string. The result after eval or globalEval, and a variable read with getVar or getVar2, come back cut at the first NUL. Words passed in to commands already keep their NUL bytes, so values get lost on the way back out. Results and variable values should come back whole, with NUL in Tcl's own C0 80 form, just like incoming words. An unset variable should still give the null string. Array element names such as "a(b)" must keep working through getVar. resultChars may stay a plain C string.

Today `result()` builds a KtStr from `Tcl_GetStringResult`, and `getVar`/`getVar2` build one from `Tcl_GetVar`/`Tcl_GetVar2`. All of these hand back a bare `const char*`, so the KtStr constructor can only measure it up to the first zero byte. A Tcl string rep normally stores NUL as C0 80, but a value can still carry a raw NUL. The incoming side already deals with this: `wordWithTclNuls` takes a pointer and a length and rewrites each raw NUL as C0 80. The outgoing side has no matching step.

A second cause is in `eval` and `globalEval`. They call `Tcl_Eval` and `Tcl_GlobalEval`, which, as I understand them, copy the result as a C string after evaluating. That copy ends at a raw NUL, so the result object is already truncated before `result()` reads it. I'll switch both to `Tcl_EvalEx` with length -1, passing flag 0 for `eval` and `TCL_EVAL_GLOBAL` for `globalEval`. That way the result object stays as the command left it. `evalFile` and `recordAndEval` are a separate question and probably need their own look later.

For reading, I want one helper that takes a `Tcl_Obj*`, calls `Tcl_GetStringFromObj` to get the pointer and the length, and runs them through `wordWithTclNuls`. A null object gives a null KtStr, which keeps "unset variable gives null" intact. `result()` uses `Tcl_GetObjResult`, and `getVar2` moves to `Tcl_GetVar2Ex`, which returns the object itself. `getVar` is the awkward one. `Tcl_GetVar` accepts "a(b)" in one name, so the obvious swap to `Tcl_GetVar2Ex(name, nullptr)` would be wrong for array elements. Instead I'll wrap the name in a temporary string object and call `Tcl_ObjGetVar2` with a null second part, which parses the element syntax the same way `Tcl_GetVar` does. The temporary needs an incref before the call and a decref after.

Because every read now goes through `wordWithTclNuls`, its common case matters. Nearly every string has no raw NUL, so I'll check with `memchr` first and build the KtStr straight from the bytes when none is found. The copy into a std::string then only happens when a NUL is present. `resultChars()` stays on `Tcl_GetStringResult` on purpose, since its callers want a C string. The header comment should say it stops at the first NUL, while `result`, `getVar` and `getVar2` give the whole text. It should also note that an unset variable gives the null string.

Edge cases: an empty result should give an empty KtStr, not a null one. `Tcl_GetStringFromObj` never returns null for a live object, so that works. Error flags stay as they were, since `getVar` passes 0 and `getVar2` passes the caller's flags. `Tcl_ResetResult` is still called first in both.

The existing raw-NUL test is the place to pin this down. It should run one eval that returns a NUL-bearing word from the `raw` command and stores it in both a scalar and an array element, for example `set a(k) [set v [raw a\x00b]]`. Then it should expect `a C0 80 b` from `result()`, from `getVar("v")`, from `getVar("a(k)")` and from `getVar2("a","k",0)`. It should also check that `getVar` on an unset name returns null.